The scores API client and the image loader each create their own network manager. So the app runs several independent managers, and they cannot share connections or other per-manager state. The process-wide scores service and image loader should send their requests through one network manager shared across the app. Tests and other callers must still be able to build a service that runs on its own manager, and replies must never be delivered to a service that has been destroyed.

Today ESPNAPIService holds a QNetworkAccessManager by value as m_network. It uses that member for requests, and it also passes it to mapBody as the context object for OffThread, so mapped results land on the manager's thread. The value is dropped when the service is destroyed. ImageLoader likewise calls new on its own manager. I want the shared() instances to use sharedNetworkAccess(), so the service takes an optional QNetworkAccessManager pointer as its last constructor parameter. If the pointer is given, m_network refers to it, and the caller must keep it alive longer than the service. If it is null, the service creates and owns m_ownNetwork and refers to that. m_ownNetwork must be declared before the reference so that it is built first, and the header already orders them that way. shared() now has to spell out hosts::apiBaseURL() and requestTimeout, because the pointer is the last parameter.

The manager may now outlive the service, so it can no longer serve as the OffThread context. Otherwise a mapping that finishes after the service dies would still be delivered. A plain QObject member, m_replyContext, owned by the service, fixes that: it lives on the service's thread and goes away with the service. In ImageLoader the transfer timeout moves from the manager onto each request, so the shared manager is left as it is. A test should check that a service built without a manager still fetches, that an injected manager is the one used, and that a mapping still running when the service is destroyed delivers nothing.